The script reader and the tracks-file reader each carry their own code to load a whole file under a size cap, and the two behave differently. Both should load files and report "unreadable" or "too large" the same way, so the limit checks stay consistent and maintained in one place.

Today ScriptText::readFile opens an ifstream at the end of the file and uses tellg to get the size. It fails on a negative size, sets tooLarge when the size is over maxScriptBytes, then seeks back and reads the whole thing. readTracksFile takes a different route: it reads up to maxTracksFileBytes + 1 bytes and treats a short gcount as the true length. Two schemes for the same job will drift apart. I want one platform helper that takes a path, a byte limit and an output string, and returns a three-state result: Read, Unreadable or TooLarge. Each caller then maps that result onto its own interface. readFile keeps its bool and tooLarge out-parameter. The tracks reader switches on the result and keeps its existing error messages.

Both files drop their <fstream> include. readFile's contract has to hold: tooLarge is true only when the file is over the limit, and the function returns true only on a full read. Tests should check a file of exactly the limit (accepted), one byte over (TooLarge), a missing file (Unreadable, tooLarge false) and an empty file. A helper that reads limit + 1 bytes should also handle files whose reported size is wrong.